When a host or user types a dB value as text and the number lies beyond double's range, the parameter reads it wrongly. JUCE's text reader overflows its exponent, so "1e4294967297" comes out as 10 dB, and "-1e4294967297" as -10 dB. A typed value should never turn into some unrelated number. Anything too large should read as the end of the range on its side: the top for a huge positive value, the bottom for a huge negative one. A value too small to tell from zero should read as zero. Ordinary input such as "-12.5 dB" or "loud" must keep reading as it does today.

Today `StoredNumbers::toDouble` already parses text with `std::from_chars`, which does not depend on the locale. It first skips blanks, treats a '+' followed by '-' as no number, and returns nothing when the result is `result_out_of_range`. That refusal is right for stored values. The dB parameter's `getValueForText`, though, does not use it. It calls `text.getDoubleValue()`, and that is JUCE's reader, which wraps the exponent. So the typed path can silently produce a plausible but wrong gain.

I want the typed path to share the parsing `toDouble` does. I'll move the body into a local `readNumber` that also reports whether the value was inside the range, too large, or too small. `toDouble` keeps refusing anything outside the range. A new public `readTypedNumber` returns the clamped value instead. The catch is that `from_chars` only says "out of range". It does not say which side, and it leaves the output untouched. Falling back to `strtod` would bring the locale back. Falling back to JUCE would bring the original bug back. So I work out the direction from the consumed text myself.

Out of range, the decimal exponent of the first significant digit is far from zero, and its sign decides the side. I count the significant integer digits and, when there are none, the zeros after the point. That gives the first digit's position: integerDigits − 1, or −(zerosAfterPoint + 1). Then I add the written exponent, capped at 1000000000 while it accumulates so that "e4294967297" cannot overflow a long long. I only scan up to `result.ptr`, so the text is just what `from_chars` took: an optional '-', digits with an optional point, and an optional exponent. The sign of the infinity comes from whether that text starts with '-'. A too-small result gives 0.0, which means "-123e-400" yields positive zero. That is fine, because the comparison in the tests treats ±0 as equal.

Edge cases worth pinning: a 401-digit integer with no exponent must be too large. "0." followed by 400 zeros and a 1 must be too small. "0.01e311" puts the first digit at 10^309, which is past double's range, while "0.001e311" is exactly 1e308 and in range. "1000e-310" is 1e-307. Leading blanks, a '+' sign, and trailing text such as " dB" all have to survive, and non-numbers like "loud" still give 0.

In `getValueForText` the double may now be infinite or larger than float can hold. Casting an out-of-range double to float is undefined in C++. So I compare its magnitude against `numeric_limits<float>::max()`. Values within that bound are rounded to float, as the parameter holds them. Values beyond it become the double infinity of the same sign. Then I hand the result to `toNormalised`, which probably clamps infinities to the ends of its range. The expected results (1 and 0) assume that, but it still needs a look. NaN keeps reading like text without a number. The "-oo" shortcut stays in front.

The tests should cover `readTypedNumber` across the cases above: both infinities, both kinds of underflow, the digit-counting boundaries, and ordinary text. The parameter tests should show that "1e4294967297" and "1e400" map to 1 and their negatives to 0. They should also show that "1e39", which is beyond float but within double, maps to 1, and that "1e-400" lands on the 0 dB position like any near-zero value.